Device enumeration stores a per-device module string that nothing reads. The code also includes a header it no longer needs. The enumeration record should carry only what callers use: whether a GUID exists, the GUID itself, and the description. That keeps the API smaller and avoids holding dead data.

Right now `enumerate` passes a capture-less lambda as the enumeration callback. The lambda takes the guid, the description, a module string and the context. It pushes an `Enumerated` that holds `hasGuid`, the guid (or a default `tws_guid{}` when the pointer is null), the description and the module. No caller probably reads the `module` member, though I still need to grep the project to confirm. I'll drop the field from the struct. The callback parameter has to stay so the signature still matches what the enumerator expects, but I'll leave it unnamed to avoid an unused-parameter warning. The aggregate initializer then lists only three members. The `<algorithm>` include looks unused in this file too, so it goes, and I'll check that nothing here relied on it indirectly.

The null-guid case doesn't change: `hasGuid` stays false and the guid is zeroed. A test should check that enumerated entries still report `hasGuid` and description correctly. A compile-level check that `Enumerated` has no `module` member is enough for the rest. I'm also tidying a wait test so `start` is taken only right before the timed 40 ms wait, not assigned twice.